Reading or deleting the stored GitHub sign-in token goes to the system keyring on the main thread today. When the keyring is slow or asks the user something, the whole bridge freezes. Keyring access should leave the main thread, but the page must still get sign-in events in the order they were asked for, so a status reply cannot land after a later event it should have come before. A slow keyring must not hold other page events back for long, either. Signing out must also stop claiming "disconnected" when the keyring kept the token.

Right now the sign-in messages read the token through `authManager->loadToken()` straight from the main thread, and logout deletes it the same way. The context's only background queue is `fileQueue`, and script delivery to the page is a plain FIFO: `deliver` evaluates a script at once whenever the web view is ready. So moving the keyring calls to some queue and dispatching the result afterwards would let events sent in the meantime overtake the keyring's reply. The page would then see events in a different order from the one it asked in.

I want a dedicated `keyringQueue`, so keyring waits never block file work. I also want a way to keep a slot in delivery order. `ScriptDelivery` gets `reserve` to push an empty placeholder, `fill` to swap the placeholder for the finished scripts and then flush, and `release` to drop a placeholder that is taking too long. Its `deliver` must queue behind any pending entry rather than jump the line. On the context, `onKeyringQueue` reserves a place and runs the work on the keyring queue. It then runs the returned `KeyringFinish` on the main queue, encodes its events into scripts and fills the place. Because the finish runs on the main thread, it can touch the context freely, and the keyring work itself never touches the context.

Waiting forever on a stuck keyring would just move the freeze into the page. So a `RepeatingTimer` per place, kept in `keyringHolds` keyed by place, releases the place after `keyringHold` (200 ms) and cancels itself. When the fill arrives after a release, `fill` can't find the place and delivers the scripts normally, at the end. If the finish happens first, it erases the timer, which should stop it. Everything captures the context weakly, so work finishing after the bridge is gone is simply dropped. An event whose payload fails to encode (`EncodeError`) is skipped, not thrown.

Logout needs before, deleted and after reads in one keyring job. If the delete fails and a token remains, the page gets that status plus an error instead of `userLogout`. Tests should cover these cases:
- Events sent during a fast keyring call arrive after its reply.
- After the hold expires, later events go first and the late reply follows.
- A dropped context delivers nothing.
- A failed delete never reports disconnected.